The archive tools can be told to write their output over a file that is also one of their inputs. Today nothing stops this, and the output can name the same file by a different path or through a link. A run can then destroy the data it is still reading. Commands should refuse such a run up front, with a clear message that names both paths and says nothing was written.

There is also a second gap. Hidden temporary files left beside a target by an interrupted run can pile up, and there is no way to find them or clean them up.

Both need to work the same way on POSIX and on Windows builds.

Comparing path strings cannot tell whether two names reach one file. Symbolic links, hard links, relative paths and case differences all defeat it. The Windows platform layer has resolvedPath, which returns the path unchanged, and createBeside, but nothing that asks the system for a file's identity. The POSIX side gains a stat comparison on device and inode, and the shared header is about to declare two sameFile overloads: one takes two paths, the other a path and an open ScopedHandle. The handle overload matters because some inputs are already open streams, and RequireOutputIsNoInput checks them through FileHandle. So on Windows I have to provide both overloads, or the build breaks.

On Windows the equivalent of device and inode is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. To get a handle for a path I open it with zero desired access and full sharing. That way the check never conflicts with an existing DenyWrite opener and never needs read rights. I also pass FILE_FLAG_BACKUP_SEMANTICS so a folder can be examined too, as the header promises. I wrap the open-and-query in a small helper and close the handle at once. If either side can't be opened, as when the output doesn't exist yet, the result is false, which the header states as intended. For the handle overload I check open.valid() first and query the handle directly, with no reopening by name.

leftoversBeside is declared for every platform, so Windows needs it as well. The header says it returns none there, because an open file there can't be deleted anyway, so an empty vector is enough.

Tests should check several things. Two paths to one file through a hard link compare equal. Distinct files do not. A missing path gives false. The handle overload matches a path opened separately. An invalid handle gives false.